When `loftwing publish` cannot read a folder listing on the FTP server before anything has been uploaded, the failure is not reported clearly. The command should print a short explanation on standard error: the Korean message, the folder path, and the FTP layer's error number. It should also log an `[ERR]` line, exit with code 1, and leave the server unchanged. Scripted use relies on that failure being clear.

The publish command already has a test harness. It uses a scripted FTP server, which can be told to fail in certain ways, such as "dead-pasv:1". Its fixture helpers capture the exit code, standard output and standard error. What I need to pin down is what happens when the directory listing fails before any upload starts. The error text on standard error should be "FTP서버의 폴더 목록을 읽을 수 없습니다." followed by the download folder and then "오류번호: 12029". The last log line should carry the same facts on one line, in the "[ERR] … (오류번호: …)" form. The exit code should be 1.

The error number comes from the FTP layer. I want it passed through, not replaced with a generic failure, so the error path probably needs a look to make sure it carries that number. The test takes a snapshot of the server tree before the run and compares it after. That comparison is the check that an early failure leaves no partial changes. If the scripted server cannot start, the test skips rather than fails.